The syscall fault-injection helper used by the tests still hooks plain read, write and lseek. The storage layer now does its file I/O with positioned reads and writes, so a test that arms a read or write fault no longer sees that fault, and the lseek fault hooks a call that nothing makes. The read and write faults (immediate failure, short writes, failure after N calls, path filtering) should apply to the positioned calls, and the lseek fault should go away. The helper's path lock should also be checked by the thread-safety analysis, like the rest of the code.

At present the helper keeps one FaultSlot per call kind, nine of them, and swaps entries in the Syscalls table for faulty wrappers when a fault is armed. FaultyRead and FaultyWrite wrap ::read and ::write, and FaultyLseek wraps ::lseek. The write wrapper is the most involved one. TakeFault returns a verdict. On a pass it forwards to the real call. On the "after" verdict it returns 0 or fails with afterError. Otherwise it fails outright, or returns 0, or forwards only the first shortLimit bytes. The path filter for open is kept in g_pathPart under a std::mutex.

The recorder code is moving to offset-based I/O. The buffer writer now calls WriteAt with a job offset and no longer seeks to the current position, and the test hooks elsewhere already take pwrite's four-argument signature. Once Syscalls exposes pread and pwrite in place of read, write and lseek, every fault armed through this helper would miss. Swap would also no longer compile against the removed members. So I am retargeting the read and write kinds instead of adding new ones. Tests that arm kRead or kWrite keep their meaning: they mean "the data read" and "the data write", whatever call carries them. kLseek has no target anymore. I drop it from the Install switch and lower kCallKinds to 8. The Call enum in the header probably loses kLseek too, and its ordering has to stay in line with g_slots, since SlotOf indexes g_slots by the enum value. That needs a look, together with any remaining callers that arm kLseek.

The new wrappers take an off_t offset and pass it through untouched on every path that forwards to the kernel. That includes the short-write path, which now forwards min(count, limit) bytes at the same offset. I use std::min there in place of the hand-written ternary, which means including <algorithm>. The other verdict paths keep their behaviour: a limit below zero fails with the armed error, and a limit of zero returns 0. The "after" path is not touched. The read wrapper stays a plain hit-or-pass check, now against pread.

For the lock, I swap std::mutex for platform::Mutex and annotate g_pathPart as GUARDED_BY(g_pathMu). The "guarded by" comment then becomes something the analysis enforces. Both users, PathMatches and Arm, take a MutexLock, so the analysis should stay quiet. This matches the buffer writer and the tests, which are moving to the same Mutex, MutexLock and CondVar types.

An edge case: with positioned writes, a short write no longer moves any file position. A short-write fault therefore tests the caller's own retry bookkeeping, namely whether it advances the offset by what was written. It no longer relies on the kernel's cursor. Callers that used to seek back after a failure no longer need to, and the buffer writer now records lostOffset. Also, fd-based wrappers get no path filtering, as before. Only open checks PathMatches.

Tests should confirm the following. Arming kWrite makes pwrite fail with the armed errno. A short limit writes exactly that many bytes at the requested offset and leaves the rest of the file alone. Arming kRead makes pread fail. Disarming restores the real pread and pwrite. The existing rotation and buffer-writer tests that install their own pwrite hooks should keep passing.